The Timer constructor takes its interval as a bare UINT, with no unit stated, plus an "enabled" flag that nobody needs at construction. Callers can easily pass seconds where milliseconds are meant. The interval should carry its unit in the type, both when it is given and when it is read back. A new timer should simply start ticking.

Today Timer is built from a UINT interval that defaults to 1000 and an enabled flag that defaults to true. The constructor stores both and calls Restart(). Interval() returns the raw UINT. Nothing in the type says the number is milliseconds, so `Timer(5)` compiles and ticks every five milliseconds. I want the constructor to take std::chrono::milliseconds, defaulting to std::chrono::seconds(1), and Interval() to return milliseconds. Seconds then convert implicitly, and a bare integer no longer compiles. I'm also dropping the enabled parameter, so a new timer is always enabled. Anyone who needs a stopped timer calls SetEnabled(false), and the header comment should say so.

Internally I keep interval_ as a UINT for SetTimer, with a static_cast of count() in the constructor. A negative or very large duration would wrap in that cast, which is probably worth a later look. Every caller that passes a UINT or the enabled flag needs updating. A test should pin down that Interval() round-trips the duration, that the default is one second, and that a new timer reports Enabled().